The simulated controller's clock follows the wall clock, or, when sped up, skips only its idle waits. On a loaded test machine a reader that gets no CPU time still sees the controller's time run on. Bytes pile up and dwells run long, and tests fail for reasons an idle machine never shows. I want a clock mode where the controller's time moves only while the station waits for it, so a starved process sees the same stream an idle one would. Users should choose it with ZARV_SIM_CLOCK=virtual, at ZARV_SIM_SPEED or rate 1. Leaving it unset, or setting it to wall, keeps today's behaviour.

Today SimClock has two kinds. One is steady, which is the wall clock. The other is fast, a SkippingSimClock: it runs at a rate and, when a wait is idle and still idle at its end, adds the rest of the wait to skipped_ns_. Either way the controller's time is tied to the wall clock. If the reader thread is held up by load, the stream keeps being produced as though it had read on time. That is the cause: the time passes whether or not anyone is there to consume it. Skipping more idle time inside SkippingSimClock would not fix this, because a busy reader is not idle.

So I want a third clock whose time is its own counter. VirtualSimClock keeps now_ns_ as an atomic that starts at the steady clock's present value. It moves forward only through a monotonic compare-and-swap in advanceTo. A read wait that runs to its end takes (until - now) / rate of wall time and then moves the time to until, however late the thread wakes. A wait that a write, purge or abort ends early moves nothing, because the event happened when the wait began. The station's own pauses, such as a relay switch or the wait before reopening, pass through stationWaitedUntil. These are new virtual hooks on SimClock with no-op defaults, so steady and fast stay as they are. keepsWallTime defaults to rate() == 1.0, and the virtual clock reports false.

The dwell end is the tricky part. If nothing stops the clock, a reader could carry the time past the dwell's end before the station notices. So holdAt marks a point the clock may not pass. waitUntil clamps until to the hold. Once the clock stands at the hold, it only waits briefly on the condition variable and returns. releaseHold clears the hold by setting it back to the int64 maximum. Forgetting to release would freeze the stream, so AcquisitionRun must release in endDwell and again in its destructor. The dwell itself must be judged on link time, not elapsedSeconds(): the end is beam_start_ns_ plus the ceiling of dwell_time in nanoseconds, and the wall timer only says when to look. If link time has not reached the end when the timer fires, the timer is restarted for what is left. waitListening reports its end to the clock only when the pause ran out, not when a stop ended it.

Other pieces change with this. The LinkClock interface that StreamTime implements needs forwarding methods, and StreamTime must hold a non-const SimClock reference. The environment parsing splits ZARV_SIM_SPEED into its own helper. It then picks virtual, falls back for wall or unset, and prints a warning for any other value. The station fixture probably should move to VirtualSimClock, since load-sensitive tests are the point of this.

Tests should pin down several things. Time stands still when nothing waits. An early-ended wait moves nothing. advanceTo never goes backwards. A hold stops the clock at the dwell end until it is released. A recorded dwell's length matches dwell_time on link time even on a starved machine. The environment should choose the right clock for each value.